When the analyser link is open and the interface is not in all-monitor mode, the analyser always treats it as a return after a drop. It records a gap and forces all-monitor mode back on, even when the user set the mode by hand and no drop happened. Without a drop the mode should be left alone and no gap recorded. A drop and return that happens between two checks should still count as one gap, starting from the drop.

Right now, in FollowAnalyserLink, when comms are open and not retrying, all-monitor active gives Counting. Anything else falls through to noteGap and SetAllMonitorMode. So a user who switches to default mode gets a fake gap, and their choice is overridden on the next refresh. I need a way to tell a real drop from a manual mode change. The view's LostTick does that: if it is negative, or not later than the start of the last known gap (or the model's StartTickMs when there are no gaps), this drop has already been noted or never happened. In that case I return Counting and leave the mode alone. Only a newer LostTick means noteGap and re-enabling all-monitor. All this applies only when the model is not WithoutLink; that path keeps its old behaviour.

I'll update the header comment to say the mode is left as it is without a drop. The test should set the default mode and check Counting, that all-monitor stays off, and that the gap count is unchanged. Then it should drop and reconnect quietly and check that all-monitor is back, that there is one more gap, and that the gap starts at the drop tick.